This offscreen command-line tool keeps its own private dialog service that just prints messages and errors to stderr. Other headless tools and checks need exactly the same behaviour. There should be one shared stderr-based dialog service, so every non-interactive run reports messages the same way and never blocks on a dialog.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and swaps in QuietDialogs through DialogService::Replace. QuietDialogs is a small class in an anonymous namespace. ShowMessage writes the text plus a newline to stderr with fprintf and qPrintable, and ShowError forwards to ShowMessage. Nothing about it is specific to this tool. Any other headless harness, such as one that opens the main dialog offscreen to check page and label layout, would need the same class. Copying it into each one lets the copies drift apart. Moving it next to DialogService as StderrDialogService gives every tool one definition.

This tool should behave exactly as before: messages and errors on stderr, one per line, and no modal box in the offscreen platform. I need to make sure this file includes whatever header declares StderrDialogService, probably the DialogService header. I also need that class to keep ShowError routed through the same output. A test should run the tool headless and check that a message and an error both reach stderr and the run doesn't hang.